When sk-backup has to write a file in place, because its folder takes no new file, a failure part-way can leave the file half old and half new. A file-size limit, running out of memory, or the process being killed are all ways this happens. Before writing in place, the tool should keep a copy of the old bytes, so a broken write can be put back or recovered. That copy goes in the backups folder or, failing that, in the player's state folder under XDG_STATE_HOME. If no copy can be kept, the file should stay untouched. The durable-copy test should show where these copies end up.

Today the in-place write reads the new bytes and writes them over the start of the file in one pass. It then truncates, sets the time and flushes. If anything fails between the first pwrite and the ftruncate, the file is left mixed and nothing remembers what it held. The copy code is going to keep the old bytes first: in Skulvane_Backups, or otherwise in a sk-backup folder under the player's state directory. It will then write in bounded chunks with signals held, and on failure write back only the blocks that differ. That makes the state directory part of what a copy touches, so the CopyWorksWhereCpWorks test has to give it one and expect what lands in it.

The state location depends on whose state it is. A child in this test starts as root and then drops to uid and gid 12345 in BecomePlayer. So after dropping, BecomePlayer should record the user it now runs as, by calling remember_starting_user. Otherwise the recovery copy could be resolved against root's identity rather than the player's. I keep the boolean result of the privilege drop the same and just record after it. In the test body I make a "state" folder and point XDG_STATE_HOME at its absolute path. I give it to 12345 along with the other handed paths, so handed still gates everything. I unset the variable at the end so later tests are not affected.

The expected listing changes in three ways. "state/" is always present. "state/sk-backup/" appears only when root && handed, because only then do the player rows run and write in place. The temporary file at unlockable.ini's first-choice name is no longer expected to survive. The comment explains it: leftovers busy for one copy, or under fresh names, get cleared by a copy whose first name is taken. To pin down the fresh-name case, I add a leftover ".sk-backup-0123456789abcdef" holding "half", as a killed copy would leave. It is not in the expected set, so it must be gone afterwards. ".sk-backup-abcdef" stays as before, probably because its name does not have the fresh form.

The bigger failure cases belong in the Faults suite: a file-size limit with nowhere to keep a copy, and a memory limit on a large file. That needs the new memory_limit and environment fields on Launch. Here I only need the listing to match and the rows to still skip honestly when root is missing.